Bar output today has six fields, and there is no command-line way to also get the bar's volume. Users should be able to ask for volume with --volume, or turn it off with --no-volume, overriding the settings file. The help text should describe this. It should also say that the timeframe list takes the usual platform names M1 through D1, plus W1 for weeks and MN1 for months, since people already think in those names.

The CLI parser maps each flag in the flagOptions table through setTo onto a CliOptions field. applyOverrides then uses put to copy any field the user set onto the run's settings. The settings now carry an appendVolume switch, stored under "Bars"/"AppendVolume", and CliOptions has an optional<bool> appendVolume. So the CLI only needs a flag pair and one override line. I mirror the --decimal-comma/--decimal-point pair: --volume sets it true, --no-volume sets it false, and leaving both out keeps the ini value because the optional stays empty. The put call goes beside the other ConversionSettings overrides. It needs no special handling like summerTable, which also has to change request.summer.

The help text changes twice. The --volume/--no-volume line explains the seventh field: the sum of the field after the close, or the count of lines when there is no such field. I leave out the fill-bar zero to keep it short. The timeframe entry now accepts M1 M5 M15 M30 H1 H4 D1, W1 and MN1, so the -t help should list them. I note that W1 means weeks and MN1 means months, because MN1 and M1 are easy to mix up.

Tests should check that the flag pair sets and clears appendVolume, and that leaving both out keeps the setting from the file. If both flags are given, the last one probably wins, as with the decimal pair; that is worth confirming.